When a reporter stops the search partway through a unit, for example after a set number of solutions, the search state's solution count leaves out the solutions already reported from that unit. The count should always equal exactly the solutions reported, because later numbering and any resume depend on it.

Today both the single-unit path in RunOuterUnit and the batch loop in RunOuterUnits call ReportUnit with state.solutionCount as a value. They add found.cubes.size() only after it returns. ReportSolution can throw SearchStopped once stopAfter_ is reached, and then that addition never runs. The count stays at its value from before the unit, although some of its solutions have gone out. I'll make the count a reference, std::int64_t& solutions. The default ReportUnit then numbers each solution with ++solutions, so the count moves with every report. The writer override adds the unit's cube count after WriteUnit.

I'll route both call sites through one helper, ReportUnitSolutions. It keeps the count in an int64 local, since solutionCount's own type is only reached through decltype. A small guard's destructor writes that local back to state. That covers the normal return and the throw without a try/catch in each place. The helper probably also needs a declaration where the batch code can see it. An empty unit still reports progress and leaves the count as it is. A test should stop a RecordingReporter in the middle of a unit and check that solutionCount equals the number of solutions recorded.